Three startup problems need fixing. When Silvaro is started a second time on the same archive folder, it only shows a "Silvaro è già aperto su questo archivio." warning and exits with an error, while the window already open stays where it is. The second launch should bring the running window to the front and exit quietly. Unknown command-line arguments are silently ignored, so typos go unnoticed; they should be reported with the usage text. Started with no graphical display at all, the program aborts inside the toolkit; it should exit with a plain message instead.

Today main handles --version and --help by scanning argv, and every other argument is ignored. Then it builds the QApplication and the AppContext and takes the InstanceLock on the program folder. If the lock is HeldByAnother, aloneOnTheFolder shows an exclamation message and main returns 1. Nothing passes from the second process to the first, so the user gets a warning and has to find the open window by hand. A program launched from a menu or file manager should instead switch to the open window.

My plan is a small local channel keyed to the lock. The first instance listens on a name derived from lock.fileName(), which keeps distinct archive folders from interfering. Once MDIForm1 exists, it hands the window to the channel so a call can raise it. The second instance, on finding the lock held, tries callRunning. If someone answered, it exits with 0 because its job is done. If not, for example because the other process holds the lock but has not started listening yet or is stuck, it falls back to the existing message and exit code 1. aloneOnTheFolder therefore needs to report two failure outcomes, so I am giving it an exitCode out-parameter rather than reusing the bool. Listening starts right after the lock is taken and before checkLeftJournal and the window, which keeps the window between "locked" and "listening" short. setWindow comes later, so the channel probably has to cope with a call that arrives before any window exists. I still need to check that in the channel class itself.

For arguments, the easy route is to reject anything that is not --version or --help. But QApplication legitimately takes its own options, such as -platform, -style and -geometry, and I don't want to break those. So I am keeping a list of Qt options that take a value and a list of plain flags, accepting one or two leading dashes and an optional =value. A value option without = consumes the next argument. If that next argument is missing, the option itself is reported as unknown. Flags do not accept =. A non-dash argument is unknown. An unknown argument prints "opzione sconosciuta" with the usage text to stderr and exits 2. That follows the common convention for usage errors, distinct from the 1 used for runtime failures. The usage string is now shared by --help on stdout and the error on stderr. --help and --version are still checked first, so they win even when a bad argument sits next to them.

The display check runs before QApplication. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and there is no -platform or --platform option, I print a message and return 1. Accepting QT_QPA_PLATFORM or the option keeps offscreen and CI runs working. hasPlatformOption is deliberately a loose scan, because unknownArgument has already validated the shape of the arguments.

Beyond this file, the channel class needs writing, with nameForLock, callRunning, listen and setWindow, and it needs adding to the build. InstanceLock must expose fileName() if it does not already. I am also breaking the AppContext initializer onto separate lines, which is only formatting.

Tests should pin down the following. An unknown option or a stray word exits 2 with the usage on stderr. Qt options in both dash forms and with =value are accepted, and -style with no value is rejected. --help still wins over a bad argument. An empty environment without -platform exits 1 with the display message, while -platform offscreen passes. For the instance handling: a second launch with a listening first instance exits 0 and raises the window, and a held lock with nobody listening still shows the message and exits 1.